When the program runs in process, as the fuzz target does, the list of guarded temporary files keeps its backing array after it empties, and a temp file a run leaves listed is never removed. After each run, nothing of the list should remain, neither files nor memory.

Today unguardtemp overwrites the matching entry with the last one, decrements temps.count and frees the name. removetemps removes each listed file and frees its name. Neither ever frees temps.names itself, so an empty list still holds its array. In a normal process that hardly matters. The in-process launcher, though, releases all blocks when a run ends and expects nothing to outlive it. It also never calls removetemps, so a listed file stays on disk and its name block is released underneath the list. My plan is to have the launcher call os::removetemps after disarming and before it closes streams and releases blocks, the same cleanup a signal would do.

On the list side, I'd add one small helper that frees temps.names and resets temps to an empty templist whenever the count reaches zero. Both unguardtemp and removetemps call it. I prefer this to freeing the array in the launcher, because the list stays self-contained and the next guardtemp simply grows it again from nothing. The helper runs with signals held, like its callers. A test should run two launches back to back, one of which leaves a temp guarded, and check that the file is gone and that no allocation survives either run.